The folder watcher on Windows is only a placeholder today. It keeps the folder list it is given and returns it as "watching", but it never watches anything. It ignores the skipped folders, the ready callback and the options, so no file written into a protected folder is ever reported.

Make it really watch the configured folders and their subfolders. It should leave skipped folders out, and it should report each new, changed or renamed file once the file has settled and no one holds it open for writing. It should cope with folders that are missing or removed, with bursts of changes that overflow the notice buffer, and with new subfolders. "Watching" should report only the folders actually being watched right now.

Right now the constructor moves the folders into `folders_` and throws away the skipped list, the ready callback and the options. The destructor is defaulted, and `Watching()` returns `folders_` unchanged. Nothing opens a directory or receives a notice, so the protection layer above it gets no files at all. It also believes every configured folder is covered, even one that does not exist. That last point is as much a problem as the missing events.

I plan one worker thread that owns all the watches. Each folder gets its own overlapped `ReadDirectoryChangesW` request, recursive, with its own manual-reset event. The thread waits on those events plus a stop event. Other designs are possible: one thread per folder, a completion port, or polling the tree. A single `WaitForMultipleObjects` loop keeps all queue state on one thread with no locking. It also fits the `Thread` wrapper and the `ArrivalQueue`, `ChangedFilesBelow` and `PlanWatches` helpers I intend to lean on. Their exact contracts, such as `ArrivalTiming`'s fields and what `TakeNewFolders` yields, still need a check against their headers.

The cost is the wait limit: `MAXIMUM_WAIT_OBJECTS` minus one slot for the stop event. Folders past that limit go into the absent list rather than being silently dropped, so `Watching()` tells the truth. The wait returns only the first signalled index. So after each wake I check every watch with `HasOverlappedIoCompleted`, so a busy folder cannot starve the rest. I copy the finished buffer out and issue the next read before parsing, which keeps the window in which notices are lost short. The system writes into `OVERLAPPED` and the buffer, so each watch must live at a fixed address. Holding them through `unique_ptr` handles that. Destroying a watch with a read still pending has to cancel the read and wait for it first.

Overflow arrives as `ERROR_NOTIFY_ENUM_DIR` or as zero bytes. In that case I walk the folder for files changed since the previous notice, which is why each watch keeps `lastNotice`. A failed completion for any other reason means the folder is gone. That watch is dropped, marked absent, and retried after `rewatchMs`; `PlanWatches` is also used at start for folders not yet present. Directory modifications are noise. A new non-link subfolder becomes a walk of its contents, since files created inside it before anyone looked may never raise a notice of their own. The parser checks `FileNameLength` and `NextEntryOffset` against the byte count before trusting them.

A file counts as ready when it opens with only `FILE_SHARE_READ`. A sharing or lock violation sends it back to the queue as busy. Any other failure drops it, because a later change will bring it back. The constructor waits on either the started event or the thread handle. That way, writes made after construction are heard, and a worker that dies early does not hang the caller.

The header probably needs the new members: `skipped_`, `ready_`, `options_`, the two event handles, the thread, a mutex, `watching_`, `SetWatching`, and a forward-declared `Worker`. `FolderWatcherOptions` needs `quietMs`, `retryMs`, `rewatchMs` and `bufferBytes` if it lacks them. Tests should pin down several behaviours. A file written after construction is reported once its writer closes, not while it is held open. Files under skipped folders never appear. A tiny buffer with many writes still reports every file. Files inside a freshly created subfolder are reported. A deleted watched folder leaves `Watching()` and returns after it is recreated.